A component's design does not remember which key parameters it was actually made with. After a save and reload, anything that checks the design goes back to whatever the key-parameter source holds at that moment, which may have been edited since. A saved design should carry the set it took, whether the designed set or the user-adjusted one, and give it back on load. Older saves must still open, without such a record. Separately, a damaged save can hold a key-parameter text of any length. Loading it should be refused cleanly, not parsed.

Today SerializeDesign writes the form, the test flag, the key-parameter path, the key-parameter text and the designed switch, and nothing more. After a load, the only way to learn the key values behind a design is to read the key-parameter source again. That is what ReadKeyParamSource does, quietly, when a load reads it. So a design made with one set can be judged against a file edited since. The design has to keep the set it took as part of its own state and store it with the design part.

I will hold the record as an optional CPM001DesignKeyRecord on the calc, with a set tag that tells kDesigned from kUserAdjusted. GetDesignData and GetUserDesignData fill it when they succeed and clear it when a design takes no set. A failed design, such as an unreadable file, leaves GetDesignKeyRecord returning nullptr. That replaces the old test's silent re-read. An optional fits better than always writing a record, because "no set was taken" is a real state and needs a distinct on-disk form.

On disk, the design part gains a switch after the designed switch, followed by the record when the switch is 1. I could try to detect the trailing bytes, but archives of format version 1 simply end at the designed switch. So I gate the new field on the archive's format version, with version 2 and later reading it. A version-1 part must load, consume every byte, and leave the record null. The switch goes through LoadSwitch, so anything other than 0 or 1 is refused with a message naming the key-record switch. As with the other fields, everything is read into locals first and assigned only at the end. A load that fails partway therefore leaves the calc as it was.

The key-parameter text needs a bound. It is a CString read with the extended length prefix, so a damaged part can claim any length. A file may be at most kMaxKeyParamTextBytes, 16 MiB. I will add a LoadKeyParamText helper that fails with badFormat when the length is strictly greater than that bound. Its message names the part ("calculation design part" or "calculation adjustment part") and the byte count. SerializeDesign and SerializeAdjust both use it, so the adjusted text is refused before it is parsed. A text of exactly the bound still loads.

The record has to cover what the design judges: KeyLen1 and KeyLen2, the frame names, and per frame record the fGJJ flag, name, bar groups, weld flags and cut-off lengths. Names are stored as UTF-8, so a name holding an emoji has to round-trip. The samples elsewhere will check that CapKeyValuesOfDesign rebuilt from the stored record matches the key file's values. A cap stored past a limit should then be reported against the designed key, whatever the file holds now.

The archive test should pin down the exact bytes in three cases: a fresh calc ends with four zero bytes for "no record"; a version-1 part loads with no bytes left and a null record; and a small hand-built set is written byte for byte after a design takes it. The round-trip test should check the set tag, the emoji frame name and KeyLen2 from the example. The damage test should feed a 16 MiB-plus-one text to both parts, expect badFormat with the part-specific message, and confirm the stored adjustment part is unchanged afterwards.